The quoted library path and the quoted symbol name after "As" in an Import … EndImport block should not land in the program's string literal pool. When they do, the first real string literal that follows gets a later number than _S1, and the pool carries text the program never uses. Import names should stay out of the pool, so literal numbering is the same whether or not an Import block comes first.

The import code probably reads its quoted library path and its "As" symbol name through the same quoted-string path that ordinary string expressions use, and that path interns each string as a literal. After a block like Import "mathdll.lib" with Scale.d(x.d) As "ScaleValue", a later a$ = "hi" would then not get literal 1. The fix is to take both names as plain text and record them only where imports keep them: ImportLibraryList for the library, and the import's own record for the symbol. They should never be added to the literal table. I would not try to strip the entries out again after they are interned, because the numbers would already have been handed out. I still need to check which helper the import parser calls, and whether any other caller depends on that helper interning.

The test pins down the numbering through find_literal_by_number from the literal strings header, which the test file now needs to include. After the import with a symbol name, a$ = "hi" must emit MOV rdx,_S1 and literal 1 must be "hi". After start(), an Import of "other.lib" with no entries followed by b$ = "yo" must leave "yo" as literal 1. That second case covers the library name on its own.